When a read fails partway through a line, ReadTextLine currently returns false and throws away whatever it already read of that line. Callers lose data they could still use. Instead, the partial line should be returned, and callers should still be able to tell that the read failed.

Right now ReadTextLine treats a failed read the same as having no bytes left. It returns false and leaves the caller's buffer as it was. When the failure hits after some bytes of a line are already collected, those bytes are lost. The caller also can't tell a short file apart from a broken read. I want a failed read to act like end of file. If bytes were collected, they get terminated with the zero byte and delivered, and the call returns true. The next call then finds nothing left and returns false. I'll leave the FILE's error flag set rather than clear it, so a caller can check ferror to see that the read failed. I'm choosing this over a separate return state because it keeps the bool signature and matches how the Ctrl-Z end is handled.

Edge cases to keep working: a failure before any byte is read still returns false and leaves the buffer untouched. A CR read just before the failure probably has to be delivered as a plain byte. This should hold for both the read-ahead path and the no-read-ahead path. I still need to check the callers that rely on false meaning end. A test should force a mid-line failure and check three things: the partial line comes back, the following call returns false, and ferror is set.